When the program quits, work that is blocked waiting holds up shutdown. This includes a tool call, a page rehydrate, a workspace reset, or anything waiting for the workspace lock. The event loop may never reach exit. These waits should end promptly once the program is stopping, so quitting is reliable.

Today AppState is built from a Workspace alone. The operation table it owns does not hear that the process is stopping, and neither do the waits behind focus_app, rehydrate_workspace, apply_preset or the lock taken in with_workspace_lock. So a worker blocked on a rehydration or on the workspace lock keeps running after quit, and workers.join() in shutdown can hang. I'll give AppState a std::stop_token named stopping, stored as a const member next to the operations. It defaults to an empty token, which is never raised, so existing callers keep their behavior.

The process builds the state through create_state and passes the workers' own token. Quit then calls request_stop before it posts the exit, and that one signal reaches every wait. Threading the token through the state is better than a global flag because the operations are built once from the state. The table can capture the token there and hand it to each operation. The tests now build the state through create_state. One test should check that a lock wait returns the stopping failure once stop is requested.